Each countdown tick currently costs work for every account. The view model keeps a per-account map of seconds left, and every tick rewrites it for each TOTP account that has a code. With a thousand accounts, a plain second passing touches all of them even though nothing changes but the clock. A tick that only moves the countdown should cost nothing per account. The seconds left should still be correct for each TOTP account with a code, and codes should still go when their period ends.

Today the view model holds `secondsRemaining_` as a map from account id to seconds. `publishCodes` fills it from each `ComputedCode` that carries seconds and prunes it against the timed entries of the computed set. `publishCountdowns` takes an `ended` list and a `running` map. On the other side, `CodeRefresh::dropEndedCodes` walks every account on every call and calls `generator.secondsRemaining` for each live TOTP code. So the cost of a tick grows with the number of accounts, although the seconds are just a function of the period and the current time.

I will store one `TimePoint countdownTime_` instead and work the value out on demand. The accessor `secondsRemaining(const OtpAccount&)` returns nullopt unless the account is TOTP and has a code in `codes_`. Otherwise it asks the generator, using the account's period and the stored time. The port becomes `publishCodes(computed, time)` plus `publishCountdown(ended, time)`, and both set the time. A per-tick map that skips unchanged entries would still walk every account, so it does not solve the problem. `clearCodes` and the check in `refreshLockState` lose their seconds-map parts, and the comments in the header and interface need rewording.

`publishCountdown` now emits `codesChanged` every time, even with nothing ended, because the time moved. The QML side probably needs to call the new accessor instead of reading a map. Tests should pin down three things. The accessor returns nullopt for HOTP accounts and for accounts without a code. A countdown-only tick emits once and leaves `codes_` untouched. An ended period removes exactly the ended ids, and the seconds left follow the time passed in.